Layout 2 (Khipro) and layout 8 (Lutem Lowercase) cannot be converted at present. The dispatcher raises its "unavailable in this build" error for both. Users who pick either layout should get Bengali text like they do with the other phonetic layouts, and uppercase ASCII input should be treated as lowercase.

Right now ConvertToUtf8 sends layout 3 to avroPhonetic_ and the default case to lutemPhonetic_. Layouts 2 and 8 go to Unavailable. The LowerAsciiLetters helper already exists, but nothing calls it; the `(void)` cast is there only to keep it referenced. The cause is simple: the dispatcher holds no scheme objects for Khipro or Lowercase. So I add LowercaseScheme and KhiproScheme members and include their headers. I also expose them through accessors, the same way lutemPhonetic() and avroPhonetic() are exposed.

Both layouts take their input through LowerAsciiLetters(WideToUtf8(keys)). That helper changes only the bytes 'A' through 'Z'. The Shift marker and any other non-ASCII character encode to bytes of 0x80 or above, so they pass through unchanged, and I note that in a comment. Member construction order is documented as part of start-up, so I place lowercase_ after lutemPhonetic_ and khipro_ last. I will probably still need to check the constructors of the new schemes to confirm they are safe to run at that point. Tests should check three things: uppercase and lowercase input give the same output on layouts 2 and 8, the Shift marker reaches the scheme intact, and layout 3 and the default layout behave as before.